The small UDP test forwarder drops queries under load. Its socket buffers are set to 8 MiB, but the kernel quietly caps that at net.core.rmem_max. When the load generator shares a core and sends bursts, the receive queue overflows, and those drops get blamed on the forwarder being measured. It should hold a bigger burst and go past the system cap when run as root.

Right now main() creates a nonblocking UDP socket and calls setsockopt with SO_RCVBUF and SO_SNDBUF, both at 8 << 20. Neither return value is checked. The kernel clamps plain SO_RCVBUF/SO_SNDBUF requests to the rmem_max/wmem_max sysctls, so the buffer we actually get may be far smaller than asked for. When the load generator holds the shared core, queries pile up in the socket and spill over. That loss is counted against the forwarder even though the harness caused it.

I'm raising the request to 16 << 20 and trying SO_RCVBUFFORCE and SO_SNDBUFFORCE first. These ignore the sysctl cap but need privilege. If either call fails, I fall back to the plain option for that direction so unprivileged runs still get whatever the cap allows. This matches the fallback being added to setReceiveBufferSize in the relay, so both sides behave the same. Changing the sysctl from the harness would be another route, but it has global side effects. A check worth having: after the calls, read back SO_RCVBUF with getsockopt and confirm it goes past rmem_max when run as root, and stays at the cap otherwise.